Exporting a certificate should refuse a name that is not a plain certificate of the Certs folder. That means refusing one with "/", one starting with ".", and an empty one. Each refusal should give the same clear words that other operations on a folder certificate give, and it should be covered by tests.

The export refusal tests cover no files chosen, a missing certificate ("Certs/Nobody.crt was not found.") and a missing P12 export password. They do not cover what happens when the name leaves the folder, is hidden, or is empty. Other operations on a folder certificate are probably moving to one shared way of reading Certs/NAME.crt, with FolderCertificate taking an optional missing-advice text. Export should follow that rule rather than keep its own checks, so the words stay the same everywhere.

I am adding three refusal cases to the parameterized suite. "../User" should refuse with "The certificate name must not contain \"/\".", ".User" with "The certificate name must not start with \".\".", and an empty name with "Choose a certificate of Certs to export." The empty case needs export-specific wording. The export code probably still needs a look so these checks run before any file is touched, and a short comment in the tests should say the names follow the shared rule.